The lobby screens (chat room, game list, player list, chat, map-file list) only work for the LAN set: their class names are fixed to the Lan ones. Joining a game also assumes the map check is answered at once, on the spot. The Internet lobby needs the same screens under its own names. There, whether a selected game's map matches is only known once the server replies, or the client may be offered the map's download. The selection has to survive that wait and then clear cleanly when the creation or join task closes.

Today the lobby source interface can only answer a game check with kJoinable, kMapMissing or kMapDiffers. The screen code has the class names cLanChatRoom, cLanGameList and the rest as constants. For an Internet source neither holds. The screens must carry the Internet set's names, and CheckGame cannot give a final answer because the server decides. I am extending the header so one set of screen code serves both. A virtual SetName() on cLobbySource defaults to "Lan", so existing LAN sources change nothing. The screen code builds "c" + set + "ChatRoom" and the other names from it.

For the check I add two outcomes. kAsked means the answer comes later. kOffered means the source has offered the map's download. Both keep the row selected instead of clearing it. For kAsked the game list polls a new virtual AnswerGameCheck each frame with the selected game (-1 when none) until it returns something other than kAsked. I default it to kJoinable so LAN sources never see it. A per-source callback or event was the other option, but polling fits the task loop already running GameListRun. While the list waits, clicks are ignored, and the map is shown only on a joinable answer with a selection still present.

The creation/join task needs a way to reset the list when it closes. So I expose ClearLobbyGameSelection(): it redraws the rows, stops the wait and hides the map. It does nothing if the list or source is gone. The comment on CloseLobbyScreens is only rewrapped. Tests should pin down four things. A default source yields the Lan class names. kAsked keeps the row chosen and hides the map until the answer arrives. A non-joinable answer leaves the map hidden. Clearing while a check is pending ends the wait.